When a GIF frame's write is stopped partway, for example by a cancel or quit while an animation stream is being written, the writer marks the whole file as failed. The close then removes the file, and every frame written before it is lost. A stream's frames come over many commands, so an interrupted frame should cost only itself. The earlier frames should stay as a valid GIF once the trailer is added.

Today GifWriteFrame sets w->failed whenever the encoder reports stopped. The comment says the file is cut short and the close takes it away. For a one-shot image that is fine. For an anim stream the frames are written across separate commands, so frames already written whole are thrown out along with the broken one. The fix is to record the file position before the graphic control extension goes out. On a stop I truncate back to that position, so the file ends exactly after the last complete frame and the close can append the trailer. Only if truncation fails, or the writer had already failed, do I keep the old behaviour of setting w->failed. I use FileTruncate for the cut and should check that it returns false on failure and works on the handle as opened.

There is a subtle edge with the optimisation buffer. If this call is the one that allocated w->previous, a stopped frame leaves it holding nothing valid. A later frame would then diff against garbage, so I free it and null it, and the next frame starts fresh. If previous already existed, it still holds the last whole frame. Encoding probably writes into it only on success, which needs a look. framesWritten is not bumped on a stop, which stays correct. A test should quit during the second frame of a stream and check that the remaining file decodes as one frame of the expected colour.